The record and file-list conversion tests are not in the layout our formatter produces. Long initializer lists, such as the record field table, the rejected-value vectors and the mediatype cases, are packed several entries to a line by hand. Running the formatter over them rewrites large blocks. That noise lands in whatever change next touches these files, and it buries the real edits to the JSON reading code that these tests cover. The wanted outcome is that the tests match formatter output exactly. Every field, value, expectation and ordering must stay as it is, so no test changes meaning.

The test file builds a table of the record's readable fields through the helpers T and I. Each entry pairs a JSON key with a member pointer of RecordInfo, and the I entries also carry a default of -1 or 0. Right now the entries are packed two or three per line. The same goes for the notText and notInt vectors in EveryFieldReadsItsOwnTypeOnly and the case pairs in MediaTypeAlsoReadsDecimalText. None of that matches what the formatter emits. I'm touching the converter's reading path next to these tests, so I want the tests to be formatter-clean first. That way the formatter leaves these files alone and only real edits show up in review.

The fix is to run the formatter and accept its layout. I won't hand-tune a nicer grouping. Any manual arrangement that differs from the formatter's output will just be rewritten on the next run, which is the exact churn I'm trying to remove. I also won't add format-off guards around these tables. That would keep a private style in one file and hide future drift. With the field table, the formatter puts one entry per line. The notInt vector becomes one element per line, aligned under the opening brace. The notText vector and the mediatype cases get re-packed into aligned columns. I'll take all of that as is.

The content has to stay exactly the same. Every key string, member pointer and default in the field table stays in the same order, including the final realMsgType entry with -1. The comment says 51 fields, with showhtml written only, and the table has to keep matching it. In the rejected-value vectors I need to keep every value. That includes the boundary cases: 2147483648 as a UInt, -2147483649.0, an Int64 shifted left by 40, 1.5, and 2.5. The mediatype pairs keep their inputs and expected results. Those include the leading-space " 12abc" giving 12, "5000000000" wrapping to 705032704, 7.0 giving 7, and true and 1.5 leaving the default -1. A missing or reordered element would quietly weaken the coverage, so I'll compare the element lists before and after, not just the visual shape.

The file-list test needs the same treatment. Its range-for loops over bad values have their initializer lists moved onto a continuation line. Its NumberFieldsAcceptTheirForms case table gets re-aligned under the opening brace, and each expected value there stays the same. In the converter itself, ReadText and the field read are being split so a value can be read directly. The table of fields is also sorted by key and walked alongside an object's members in one pass. As a result, the order of entries in this test table doesn't need to track the converter's order. The test only says what each key must do.

I'm adding no new test here. The existing tests are the check that the reformat changed nothing. EveryFieldReadsItsOwnTypeOnly and MediaTypeAlsoReadsDecimalText should pass with identical expectations, and so should the file-list tests. I also need to confirm that running the formatter a second time produces no further change.

One thing still needs a look. The converter's new merge pass relies on member order matching the byte order of keys, so mixed-case keys like UTCDate, providerCn and isAppMsg sitting in one object are worth keeping in these tests. The existing table already covers them, and that's one more reason not to drop or rename any entry while reformatting.